Several CLI test files each carry their own copy of the same code that runs kipgolf-cli through a shell, captures stdout and reads the exit status. The copies have already drifted apart, for example in whether stderr is kept. I want a single shared helper that every CLI test uses, so a fix to how the program is launched only has to be made once.

In this test file, the fixture's run helper builds a shell command that redirects stderr to a file. It opens it with popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads the stderr file into CliRun::err. The dump/check tests and the database-command tests carry nearly identical loops, each with its own CliRun struct, and only this one has an err field. I'll move CliRun (including err) and a runShell function into a shared cli/CliRun.h. The shared struct has to keep err with its default, so this test still compiles.

Each caller keeps building its own command: quoting, the /datadir= argument, XDG variables, and either 2>&1 or 2>file. Only the process handling is shared. Here, err is still filled from the file after runShell returns. runShell has to keep the old edge behaviour: if popen fails it returns exitCode -1 and empty output, and a signal-terminated child also gives -1. The <cstdio> and <sys/wait.h> includes can go from the test files. The build probably needs the new header and its implementation added to the test target. The existing CLI tests should pass unchanged, because exit codes and captured output must match what the old loops produced.